The dev tool's run_pass command reads the game's frame counter through a hard-coded address, 0x0203DAF8. That address is a copy of a value the pass code keeps private. The tool should read it from the same source as the pass code so the two cannot drift apart. The pass API should also live in its own app namespace.

Right now the source file behind run_pass and boot_machine defines pass_flag_word and frame_counter_word in an anonymous namespace. So the dev command that prints frame_counter cannot see them. It repeats 0x0203DAF8 as a bare number passed to km::lit. If one copy changes, the printout quietly reads the wrong word. I'm moving both constants into the header as inline constexpr, next to pass_done and pass_reset, with the same values and a comment explaining them. A separate accessor function would be heavier than needed for two literal words.

While I'm in the header I'm putting GameMachine, run_pass, pass_gate and boot_machine under km::app. This sets the game-level pass code apart from the emulator core in km. The source file has to switch namespaces to match, and the dev command needs km::app qualifications. Other callers of these names probably need the same update, and I need to check for them. A test should confirm the reported frame_counter is unchanged for a fixed pass count.